Removing a keyboard filter from UpperFilters asks for more registry rights than the job needs. Under a narrower access default for registry keys, the delete should request only the right to set values, so it fails only where writing is actually refused.

Today DelKBf opens the keyboard class key under HKEY_LOCAL_MACHINE with KEY_WRITE. It then asks for confirmation and writes the trimmed UpperFilters list back with RegSetValueExA. The only thing it does with the handle is set one value. KEY_WRITE also carries the right to create subkeys, which is more than this needs. RegKey::Open is moving to a KEY_READ default, and Create to read plus write, because a standard user gets only read access outside HKEY_CURRENT_USER and an open asking for more fails. So each caller should name exactly what it uses.

Here that is KEY_SET_VALUE. The buffer with the current filters is probably read earlier through another handle, so this key needs no read right. The confirm call still runs only after a successful open, as before. Callers that delete or enumerate values, in ChangeReg, RemovePass and the test helpers, ask for read plus write or read plus set-value on their own. A test should show that deleting a filter still rewrites UpperFilters correctly.